A long echo line in the text box that contains control characters repaints slowly. Every control character is shown as a small boxed name, and each refresh draws every box from scratch: the rounded border, the tinted fill and the text in a smaller font. A busy line redraws the same few names many times over. Drawing one boxed name costs about as much as drawing the rest of the line, so live refreshes lag. Repainting should be cheap while the marks look exactly as before, including after a font or style change and on high-DPI screens.

Today PaintMark does all the work on every paint. It builds the mark font with MarkFont from the edit's font, measures it, works out the box height, sets up a border colour at 0.55 alpha and a fill at 0.08 alpha, and draws an antialiased rounded box with ControlCharacterName(c) centred inside. It wraps this in save and restore. PaintLine probably calls it once per control character per refresh. A line such as an echo with many CR, LF or NUL bytes repeats this for the same handful of names over and over, and that is where the repaint time goes.

I want to render each distinct mark once into a transparent QPixmap and blit it afterwards. The result depends on the character, the text colour, the cell size and the device pixel ratio. I will key a mutable QHash on the character's UTF-16 unit and the colour's rgba. The hash gets flushed whenever the painter device's devicePixelRatioF or the rounded-up cell height changes. I also check each pixmap's deviceIndependentSize against the cell, so a width change forces a redraw of that entry. The drawing code moves into DrawMark, which paints into the pixmap at the origin. Its save and restore are no longer needed because it gets its own fresh QPainter. I allocate the pixmap at size times ratio and set its device pixel ratio, so the cached image stays sharp on high-DPI screens.

An alternative is caching only the QFont and metrics, which the code already recomputes. That would not remove the path and antialiasing cost, which is the expensive part. A QPixmapCache would work, but a small local hash makes invalidation explicit. One edge: I ceil the cell size, so the pixmap can be slightly larger than a fractional cell. The transparent fill keeps that harmless.

changeEvent already clears m_advances on FontChange and StyleChange. The marks depend on the font too, so I clear m_marks there as well. The header needs the key type with a qHash overload, the new members, and the QColor, QHash and QPixmap includes. A test should check that a line with control characters renders the same as before, and that after a font change or a text colour change the marks are redrawn rather than reused stale.